The hashing code is called from several threads at once. Files are hashed and proofs are computed on worker threads while other code is also hashing. Today no test shows that SHA-256 and HMAC-SHA256 give correct results under concurrent use. If any hidden shared state exists, it would silently corrupt hashes only in parallel runs. We want a regression test that catches this.

The existing tests check Sha256Of and HmacSha256 against fixed vectors, such as the RFC 4231 cases, but only on one thread. The worry is shared state, such as a static buffer, a lazily initialized table or a cached context. That kind of state passes every single-threaded test and breaks only when worker threads hash concurrently. I am not going to audit the implementation for such state here. Instead, I want a test that would catch it, and any future regression, directly.

I compute the expected SHA-256 of "abc" and the expected "Jefe" HMAC on the main thread first. Then I start four std::async tasks, each looping 200 times. Each iteration feeds an incremental Sha256 in two Update calls, which exercises the split-input path, and also calls HmacSha256. Each task counts mismatches and returns the count. The main thread waits at most 60 seconds per future, so a deadlock records a failure, though destroying the std::async futures still blocks on the stuck task and the test still hangs; it then expects zero mismatches. The test needs the future, vector and chrono headers. The test name should say that parallel use gives the same answers.